When a caller finds the service lock already held, it assumes a working service is there and goes straight to the socket. A service can hold its lock before it listens, for example while it restores saved ports or when the service manager has started it. A caller that arrives in that window fails instead of waiting. If that not-yet-listening holder exits, the caller also fails, when it should start a fresh service. Callers should wait for a starting service to begin listening, within the usual start timeout, and should take over when the holder goes away.

Today `ServiceLauncher::start` takes the start lock and opens the service lock. If `flock` with `LOCK_NB` fails with `EWOULDBLOCK`, it reports "running" and returns true. Otherwise it spawns a service and reports whether the child became ready. Only that bool comes back, so the caller probably connects to the socket afterwards. A held lock says only that some process claimed the service, not that it accepts connections. A service restoring a large table, or one brought up outside the launcher, sits in exactly that gap, and the caller's connect fails there.

I want the launcher itself to produce the connection, so `start` becomes `connect` and returns a socket descriptor. It tries the socket first, without any lock, which keeps the common path cheap. If that fails, it takes the start lock and loops: it tries to connect, and if the service lock is free, it takes the lock and spawns. If the lock is still held, it polls again after a short interval. The whole wait is bounded by the existing `kStartTimeoutMs`, so a holder that never listens produces a warning and not a hang. I could have blocked on the service lock instead, but then a holder that listens late would never be reached. Trying the connection and the lock together covers both outcomes. `EINTR` from the non-blocking `flock` just goes round the loop again. Any other error gives up. The raw connect gets receive and send timeouts, so a hung service cannot stall a call forever.

The callers of the old bool `start` need to move to the returned descriptor, and I still need to check each of them.

The test has to control the holder precisely. It opens the lock path itself, takes `LOCK_EX | LOCK_NB`, and runs `sec_ConnectService` on a thread. It then waits until the caller is inside the start lock, which it detects by failing to take that lock non-blocking. This guarantees the caller saw the held lock and did not just succeed on its first connect. In the "listens late" row, the test opens a `QLocalServer` on the socket path, accepts the connection, waits for the request bytes and answers with a reply whose result is 1. It expects no service process to have been spawned. In the "gives up" row, it closes the lock without listening. The caller should then spawn a real service and still get 1, leaving exactly one service process.